The comparison code keeps its own list of record kinds (LNBs, satellites, transponders, channels, settings, spectra, encrypt list), separate from the enumeration of the database's tables. Callers therefore deal with two names for the same thing and have to keep them in step. I want the comparison to name its tables with the database's own table enumeration. The command-line compare report, both the text table and the JSON "tables" object, must still list the tables and their counts in the same order and under the same names as today: the order the tables have in the file.

In this file both printers, PrintText and PrintJson, walk k from 0 to CompareKindCount. They read cmp.Counts[k] directly and pair it with TableNames[k]. That only works because TCompareKind was declared in file order: LNB, Satellite, Transponder, Channel, Settings, Spectrum, Encrypt. DifferenceJson also tests d.Kind against TCompareKind::Settings to decide whether a changed difference is a settings field. Once TCompareKind goes away and TDifference::Kind, CountsOf and Counts are keyed by TTable, none of this compiles. Worse, the position-based indexing silently assumes that the numeric order of TTable matches the order in which the report should list the tables, and I should not rely on that.

So I keep the loop as a walk over display positions. At each position I look up the table through TablesInFileOrder and read its counts with cmp.CountsOf(table). I don't index Counts by the loop variable. TableNames becomes an array of TableCount names, with a comment saying its order is that of TablesInFileOrder, so the name at position k and the counts at position k belong to the same table whatever TTable's underlying values are. I could reorder TableNames to follow TTable's declaration order instead. But then the report's order would follow the enum and change silently if anyone reorders it, and the printed order is what users and scripts see. The settings test in DifferenceJson simply becomes TTable::Settings.

Elsewhere the GUI's KindSlot already has to map a TTable to its file-order slot, and the tests switch to TTable::SAT, TTable::TP and so on. Here, a test should pin down that the text and JSON outputs list the tables in the same order as before, LNBs first and encrypt list last. It should also check that each row's counts belong to the table named on that row. For example, a transponder with a changed symbol rate must show up under "transponders" and nowhere else, even where TTable's ordinal for TP differs from its file position.